The small-buffer pool allocator is not safe to use from more than one thread. The preflight check now checks several files at once over the batch runner, and the file read-ahead also runs off the main thread. Both allocate and free small buffers while other threads do the same. The class tables, free lists and chunks can be corrupted, which leads to crashes or wrong results. Allocation, freeing, init and dispose must work correctly when called concurrently.

Today SMBUF_Init, SMBUF_Allocate, SMBUF_Free and SMBUF_Dispose all read and write file-static state: blockTable, numSMBufEntries, the per-class free lists reached through NextFree, and the chunk chain. There is no synchronisation, so two threads popping the same free list, or one initialising while another allocates, race. With -jobs letting the check run one document per file on workers, and a read-ahead thread as well, this stops being theoretical.

I'll guard everything with one file-static mutex. A single global lock is the simplest correct option. Per-class locks or thread-local caches would cut contention, but Init and Dispose touch every class, and a block is often freed on a different thread than the one that allocated it. The mutex has to be recursive. SMBUF_Allocate calls SMBUF_Init when the table is empty, and probably reaches SMBUF_ChunkAllocate, which may come back into paths that already hold the lock. In SMBUF_Free I take the lock only after the null check, so the null report doesn't hold it. The header-word test for HEAP_BLOCK sits under the lock, together with the free-list push. That is harmless, and it keeps the whole routine one critical section. Init's early return on numSMBufEntries > 0 is now checked under the lock, so two first callers can't both build the table.

Errors raised while the lock is held through EMF_REPORT still need a look, to be sure the reporter never allocates from another thread that waits on this lock. A test should hammer allocate and free of mixed sizes from several threads, including frees on a thread other than the allocating one. It should then check that nothing is corrupted and that Dispose afterwards is clean.